The lookup tests only ever resolve "localhost", which comes back as a single address. Nothing checks that a name with several addresses reports all of them, in the order the resolver returns them, or that the single-result accessor gives the first one. Inside the isolated network namespace there is no name server, so a multi-address name cannot be resolved there today. I want a test that covers the multi-address case without depending on any outside server. It should be skipped cleanly wherever the setup for it is not possible.

The test main currently calls Isolate() to put the process in a network namespace of its own and records the result in `isolated`. NetworkIsolated() then tells tests that name look-ups reach no server. This leaves localhost as the only name that resolves, and it yields one address. The list-ordering path in DnsResultList() and the "first of many" behaviour of DnsResult() therefore go untested.

The only resolver source that works without a server is the hosts file. Editing the real /etc/hosts is out of the question. My plan is to enter a new mount namespace with unshare(CLONE_NEWNS) and remount "/" recursive-private, so nothing propagates back to the host. Then I copy the existing /etc/hosts into a mkstemp file under /tmp, so localhost and the other existing entries keep working. I append three lines for "three.test" in deliberately non-sorted order (10.0.0.3, 10.0.0.1, 10.0.0.2) and bind-mount the copy over /etc/hosts. The temp file can be unlinked right away because the bind mount holds it open. I only try this after isolation succeeds, since without the network namespace the unshare would probably fail anyway, and the test needs the isolated setting to mean anything. Any failure returns false and leaves the real hosts file alone.

The header needs a HostsFileReplaced() declaration next to NetworkIsolated(). The new lookup test skips when it returns false. With the new hosts file in place, the test should pin down three things: the callback reports 0 once, the list is exactly 10.0.0.3, 10.0.0.1, 10.0.0.2 in that order, and DnsResult() is 10.0.0.3. The unsorted order is what shows that the code keeps the resolver's order and does not sort. Whether glibc returns hosts-file entries in file order still needs checking.